When a recording contains a frame whose length field is corrupted, the record decoder believes the frame's length and skips everything it seems to cover. Intact frames inside that span are lost. The live link now recovers those frames. As a result, a decoded recording can have fewer rows than the link actually received, and that makes recordings hard to trust when comparing them with live sessions.

A recording should decode into the same frames the live link found. Two behaviours must stay as they are:
- A 0xAA after a sync byte still loses that frame.
- The error count still counts only frames rejected by their CRC.

The decoder in `feed` runs its own byte-wise state machine. It memchr-hunts for `kSync1`, checks `kSync2`, and assembles id and length from low and high bytes. It copies the payload in one memcpy run, then compares four little-endian CRC bytes against `m_runningCrc`. Every rejection sends it back to `ParseState::Sync1` from the next unread byte. This covers a wrong second sync, a length outside 1 to below `kPayloadCapacity`, and a CRC mismatch. So when a corrupted length is accepted, the payload state swallows up to that many following bytes. Any good frames in them are gone before the CRC fails.

The shared `FrameParser` now keeps the received bytes of a frame in progress. When it rejects a frame, it rescans them from the byte after that frame's first sync byte. Rather than adding the same look-back to the decoder's private copy, I want the decoder to use the shared machine directly. That way the two cannot drift apart again. The decoder's one deliberate difference is how it handles a wrong second sync byte. The parser's new constructor takes `WrongSecondSync::Dropped`, which preserves the "AA AA 55 loses the frame" rule, whereas the live default rescans.

I'll put a small private subclass, `RecordDecoder::Frames`, in the source file, declared only by name in the header. It passes `kSync1`, `kSync2`, `Dropped` and the system clock to the base. It overrides the rejection hooks so the decoder keeps its own debug lines: "sync failed", "length failed", and the CRC-failure line built from received CRC, running CRC and length. `lengthRead` becomes a no-op. Probably the base uses that hook for its long-frame logging, and the decoder has no use for it; I still need to confirm that. I hold the subclass in a `std::unique_ptr` because the parser is now non-copyable and has a virtual destructor.

`feed` then shrinks to a call to `FrameParser::feed`, which loops `parse` until `Pending`. That loop matters because bytes of a rejected frame can hold whole frames even after the input is used up. The callback calls `frameDone` on `FrameReady` and otherwise increments `m_errorCount`. According to the parser's contract, the only other result reported is `CrcError`, so the count keeps its old meaning. I'll note that meaning on `errorCount`.

The payload stays valid until the next `parse` call. Since `frameDone` runs inside the callback, `writeFrame`, `appendAhrsRow` and `appendGpsUwbRow` can read `m_frames->id()`, `payload()` and `length()` safely. The header choice in `frameDone` needs the same swap from `m_id`. The decoder's parse fields, its payload buffer and its `kPayloadCapacity` can go, along with the `crc.h` and `<cstring>` includes. The header comment should describe the look-back.

Tests should pin down five things. First, a recorded stream with a frame whose length field is corrupted, followed by intact frames, must yield rows for those frames and one CRC error. Second, AA AA 55 must still lose that frame. Third, feeding the same bytes in arbitrary chunk sizes, including one byte at a time, must give identical rows and counts. Fourth, the first good frame must still pick the long or short header by its id without writing its own values. Fifth, short payloads must still read trailing fields as zero rather than as leftovers from an earlier frame, which now matters because the payload lives in a shared buffer.